The mark menu opened with Alt+T on the selected line is getting one more entry as its last item, below Entry point. The keyboard test that walks this menu by arrow keys must still land on the entry that marks the line as code.

The test `MarkKeysAndClearMarksActOnTheSelectedLine` opens the menu with Alt+T and presses Up three times. The first press wraps from the first item round to the last, which is Entry point today. The next presses climb past Trace code. Return then picks the item that sets `MarkCode` on line 8. The count only works while Entry point is the final item. With a new entry after it, three presses stop one item too low and the assertion on `Image.marks[8]` would fail.

The smallest fix is one more Up press, four in total, and a comment saying the walk now passes both Entry point and Trace code. I could instead find the action by its text. But the test is meant to exercise real keyboard navigation, including the wrap from the first item to the last, so I keep counting keys. The expectation that line 8 ends up as `MarkCode` stays the same. Other tests that count steps through this menu probably need the same check.